This source file drifts from the project's formatting style, so running the formatter or a format check over it produces a large noisy diff. The permission namespace table uses nine-space continuation indents, short entries sit split across three lines, several statements wrap at a narrower width than the rest of the code, there is a stray blank line after the include, and one accessor is squeezed onto a single line. I want the file to match what the configured formatter emits, with no change to behaviour or to any string contents, so later edits show only real changes.

The file holds the kNamespaces table, where each NamespaceData entry pairs a namespace name with a space-separated list of commands and a default subset. It also holds the Expander struct, whose expand and expand_in methods walk permission sets recursively, and a small capability_permissions accessor that returns kCapabilityPermissions as a span. Functionally everything is fine. The problem is layout only. The table's continuation string literals are indented nine spaces instead of aligning one column past the opening brace. Short entries such as core:event, core:image, core:resources and shell are spread over three lines even though they fit on one. The ternary in the permission loop, the expand_in signature and the base::fail message in expand are wrapped well before the width the rest of the file uses.

The cause is probably hand formatting at a narrower mental column limit than the project's formatter enforces. The new lines reach close to 100 columns, so the configured limit is probably 100. The accessor on one line suggests the style also forbids short functions on a single line, or at least ones that aren't inline in a class. Running the formatter over the file settles all of these at once.

I prefer running the project's formatter to nudging the lines by hand. Hand edits would just recreate the same drift, and a format check in review or CI would keep flagging the file. Reindenting only the table and leaving the Expander wraps alone would also leave the file half-conforming. The right outcome is whatever the formatter produces for the whole file, accepted as-is, and nothing more.

The main thing to watch is the string data in the table. Adjacent literals are concatenated by the compiler, so the formatter may move them between lines, but the characters inside each literal must not change. In particular, the trailing spaces at the end of fragments like "fetch_data_store_identifiers " have to survive. Without them, neighbouring command names would fuse and the catalogue would silently lose or corrupt entries. The formatter does not split or merge literals, so this should hold. I still want to compare the token sequence of each entry before and after, especially for the long core:window and core:menu lists. The ternary choosing between expand and expand_in, the depth + 1 arguments and the error message text "` names no namespace" also have to stay exactly as they are.

Other files in the same directory may have the same drift. They are worth formatting in the same pass so the style converges, but this file stands on its own. Nothing else depends on its layout, and no declarations or signatures change meaning. The expand_in parameter list and the capability_permissions return type stay the same, so the header needs no edits.

For verification, the existing tests around expand_permissions and capability_permissions should pass untouched. If a test enumerates the reached commands for a namespace, it pins down that no list was altered. If nothing like that exists, a test that expands a core default set and checks a few command names drawn from the ends of wrapped fragments would catch an accidentally dropped space. Finally, rerunning the formatter on the result should produce no further changes.